When the configuration document is passed over, the controller only learns that a kept local copy was refused, not why. A refused server document cannot be reported at all. There is also no way to express that a document is fit for checking but not for installing, or that the build cannot install anything. The controller should tell users the specific reason a document was passed over, still run the checks, and install nothing it should not. The test fake must be able to drive each of these cases.

The fake operations object in this test file fills a ConfigFetch from a few knobs. Today the only refusal knob is nextLocalCopyRefused, a bool copied into fetch.localCopyRefused. ConfigFetch now carries a serverRefusal and a localCopyRefusal, each a DocumentRefusal, plus a CheckOnlyReason, so the bool has nowhere to go. I am replacing it with nextServerRefusal, nextLocalCopyRefusal and nextCheckOnly, all defaulting to None, and copying them into the fetch. The defaults keep the existing tests' behaviour. The interface also gains a virtual InstallersPinned() that defaults to true, so I add an installersPinned field, true by default, and override the method. That lets a test take install pinning away without touching other rigs.

Tests written against the old bool, such as ALocalCopyPassedOverIsSaidOnce, need to set a concrete reason instead. The new tests should pin down four things: each server refusal gives its notice, the checks still run on the document used in its place, and install(0) queues nothing and gives its notice. A kept copy's notice should depend on why it was refused. I am also changing the rig's sample registry entry from the bare HKCU\first to a key under HKCU\Software\WayfarerTest. Probably the controller is meant to deal only with keys shaped like real application keys. RefetchDuringFixZeroDoesNotDisturbTheRunningRepairs expects the old key text, so its expectation has to change to match.